Stamping dense shapes has no limit on memory. Each distinct shape and sub-pixel step takes room on 1024×1024 ARGB pages, and new pages are added without end. A failed allocation goes unnoticed. Memory should stay bounded, and shapes that don't fit should still be painted correctly, just directly.

Right now `Place` always returns a cell. When the current page is full it pushes a new `QImage` of `PageSide` squared, fills it and begins `FPainter` on it. It never checks how many pages exist or whether the image was actually allocated. A chart with many different keys can therefore pile up 4 MB pages without bound. A null image would then be filled and painted into. I'll cap the count at a small constant, `MaxPages` = 8, and also treat a null `QImage` as failure. `Place` will return bool and fill the cell through a reference. `Paint` already returns bool, so on failure it can return false and let the caller draw that shape the ordinary way. Evicting old stamps or reusing pages would be more complex and would invalidate cached `TStamp` entries.

While I'm in `Paint`, I'll express the band clip directly in `bounds` coordinates. The old form built the rect from the cell and translated it by `bounds.topLeft()` minus `cell.topLeft()`, which comes to the same rect more roundabout. `stamp.Page` is taken only after `Place` succeeds. A test should draw enough distinct shapes to run past the page cap. It should check that the reduced picture still matches the whole one, using the comparison now shared as `CompareReduced`.